The service-order screen's Print button does nothing when clicked, so users cannot print the current order. Clicking it should open the service-order print screen. If no order number is filled in, it should instead warn that the order does not exist.

Today connectHandlers wires Btn_Cancel, Btn_Limpar, Btn_Retornar and the lookup buttons, but nothing is connected to Btn_Imprimir, so clicking it is a no-op. I'll add a Btn_ImprimirClick slot, declare it in the header next to the other button handlers, and register it with on() in connectHandlers. The slot should not open a print screen with nothing to print. It first checks Edcomanda after trimming. If the field is blank, it shows MessageBox::warning with "Ordem de serviço inexistente." and returns.

When there is an order number, I look up the print screen "Quelvarino0021_5" through Screens::find, cast it with qobject_cast<Screen*>, and call showScreen. This keeps this screen independent of the print screen's concrete type. If the lookup fails, the slot does nothing, which avoids a null dereference. I still need to check how the print screen reads the current order number. A test should pin two cases: a blank or whitespace-only Edcomanda gives the warning and opens no screen, and a filled one opens the print screen.